The tag value reader keeps its own private check for where well-formed UTF-8 stops, plus its own case-blind key comparison. The shared text library already validates UTF-8 and folds ASCII case, so there are two copies of the same rules that can drift apart. Wanted: the shared library can decode UTF-8 so that the text ends at the first malformed sequence, and can compare names and keys ignoring ASCII case without ever folding double-byte trail bytes. Both need tests that fix their behaviour.

Today Utf8ValueText works out a well-formed prefix with its own WellFormedUtf8Prefix loop, with its own lead ranges and second-byte bounds, then hands that prefix to platform::Utf8ToUtf16. That codec already finds well-formed sequences through WellFormedUtf8 and turns each bad byte into one U+FFFD. SameKey checks the sizes and then compares platform::UpperAscii of both sides. The validation is written twice, so one copy can change while the other does not. I would rather give Utf8ToUtf16 a choice of what to do at a malformed byte: replace it, which stays the default so existing callers are unaffected, or end the text there. The value reader then passes bytes straight through. For keys I add one shared comparison that checks lengths first and then walks the strings. At a lead byte it needs the lead and the trail byte to match exactly. Any other byte is compared through UpperAsciiChar. This avoids building two upper-cased copies.

Edge cases: a value cut at 250 bytes can end inside a character, so "ab" plus two bytes of a three-byte sequence must give "ab". In replace mode the same input gives two U+FFFD, one per byte. Overlong forms (C0 AF) and encoded surrogates (ED A0 80) must stop the text. A four-byte emoji must still decode to a surrogate pair. A leading stray 0x80 gives an empty string. In the comparison, a lead byte as the last byte must not read past the end, which is why the trail check is guarded by i + 1 < size.

The tests should pin these down. 83 61 and 83 41 are different characters even though the trail bytes differ only in ASCII case. ASCII letters on either side of a double-byte character still fold. E9 and C9 do not match. Strings of different lengths never match, and two empty strings do.